Two gtest fixtures each carry an identical private copy of the helpers that write a file (creating parent folders) and read it back, returning "<fehlt>" when the file is missing. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each fixture defines a static write that runs QDir().mkpath on the parent directory, opens a QFile for writing under ASSERT_TRUE with the path in the failure message, and writes the bytes. It also defines a static read that returns "<fehlt>" if the open fails and the whole content otherwise. The two copies are the same apart from a blank line. I'll move this behaviour into a shared test header with two free functions, write_test_file and read_test_file, and include it in both fixtures.

I keep write and read as thin static forwarders rather than rewriting every call site. That keeps the churn small and leaves the test bodies alone. One edge case needs a look. ASSERT_TRUE only returns from the function it is in, so inside the shared helper it stops that helper and records the failure, which matches what the fixture method did before. The "<fehlt>" sentinel has to stay exactly the same, because assertions probably compare against it.